The movie document's settings blocks use placeholder field names such as value1, text2, values7to15, flags and alignment. These names hide what the player actually does with each value and make no distinction between fields it acts on and fields it only stores and writes back. The About block's nine later switches sit in one anonymous array, and the overlay's alignment and background colour read as if they belonged to the window. I want every field to have a name that says what it means, or that plainly marks it as carried but unused. Files must still read and write exactly as they do now for versions 100 through 140.

Today each settings struct mixes meaningful names with numbered placeholders. AboutSettings has value1 through value5, then a nine-element std::array values7to15 initialised to ones, then noAbout. SizeSettings calls its scaling bits flags and its twelfth stored value keptValue. WindowSettings, PlaylistOptions, OverlaySettings, QualitySettings and DebugSettings all carry valueN or textN members. The player already gives some of these a meaning. ShowContextMenu feeds value1 to value5 and the array into MenuInput and clears the first value in transparent mode. It also reads bit 1 of size.flags to allow zooming. So the knowledge is in the code, but the header doesn't say it.

I'll name fields by role where the player uses them. The five early About switches become menuMaximize, menuMinimize, menuRestore, menuAlwaysOnTop and menuExit. The array becomes nine separate members from menuZoomIn through menuBack. flags becomes scaleFlags, with a comment on how bits 0 and 1 choose between fit, show-all and unscaled, and on bit 1 also allowing zoom. The overlay's alignment and backgroundColor become textAlignment and textBackgroundColor. Everything the player ignores gets a kept prefix. Where it fits, that name keeps the number or letter of its manifest key, so keptValue7 still matches its key. SizeSettings' keptValue becomes keptValue12, because it is the twelfth value in the block once the unnamed reserved word after sizeMode is counted. Splitting the array removes the last use of std::array here, so the include can go.

The reader is being rebuilt at the same moment. It becomes a table-driven ReadFields over FieldsOf per block, with ForEachSettingsBlock, and the field order and introducing version move into document_fields.h. That makes this the right time to fix the names, since the table will refer to them and to the manifest keys. I could have kept the array and added accessor functions for each menu entry. But a table of per-field entries, and tests that set menu entries one by one, fit better with plain members. Defaulted operator== keeps working either way.

Renaming alone must not change layout. The tests build SizeSettings and PlaylistOptions with positional aggregate initialisers, and those still fill the same fields only because member order stays identical. The nine new members must stay in the old array order and each default to 1. The reserved word after sizeMode has no member, so the field table still has to consume it, or every later size value shifts. The version gates also have to hold: useWorkArea is stored from 140, keptTextD from 120, the window taskbar commands from 130, and the About extras and menu switches from 101.

Other places have to follow. PlayerDialog needs to pass scaleFlags to ScaleBehaviour::FromFlags. It needs the renamed overlay fields for SetText. ShowContextMenu must build in.values7to15 from the nine named members in order, and keep forcing menuMaximize to zero when transparent. The writer and any manifest or key mapping that refers to the old names probably need the same renames. The test fixtures and AsStoredAt need the nine later menu fields reset one by one for versions at or below 100.

The tests should pin the round trip at each format version. That is Sample written and read back, compared with AsStoredAt, which proves order and gates match the old reader. The defaults test should keep checking scaleFlags is 3, alignment 1 and fixed size 800 by 600. Distinct values in the nine menu fields, mixing 0 with 2 through 5, will catch any shift in their order.